The Info/Statistic window needs to behave predictably every time it opens. It should cover the middle three quarters of the primary screen at each showing, even if the user moved or resized it last time. The list should sit above a button panel, and the OK button should stay centred as the window is resized. Escape should close the window the same way Enter and OK do, with an accepted result. The list should be emptied once the window closes. None of this is pinned down by tests today, and Escape does not yet count as OK.

TInfoStatisticForm is a modal dialog. It exposes ListBox, Panel1 and OKButton, and its Execute method takes the lines to show and runs the modal loop. The class declares nothing that handles keys itself, so Escape falls through to QDialog's default, which calls reject. A caller that checks the result after Escape gets Rejected, while Return, Enter or a click on OK give Accepted. I want all four to mean the same thing, so I am overriding keyPressEvent to make Escape press OK.

I could override reject instead, but QDialog's close event also goes through reject, and I don't want to change what the close box means. Handling the key itself keeps the fix to Escape alone.

Placement is the other gap. The target is the outer frame, not the client area: x plus width/8, y plus height/8, and width and height of 6/8 each, all in integer arithmetic on the primary screen's geometry. Setting this once at construction would fail on the second showing once the user has moved the window. So I am adding a private Place() and calling it on every showing.

Because the target is frameGeometry, the title bar and borders count. That means Place() probably has to run after the window is shown, once the decoration sizes are known. It then needs to adjust the client geometry so the frame lands exactly on the target. That ordering is the edge case I need to get right.

Within the client area, the panel is 41 pixels tall along the bottom and the list fills everything above it. OK is 75 by 25, sits 8 pixels down in the panel, and is horizontally centred at (width − 75)/2. I'll check whether the existing layout already recentres it on resize. If not, I'll recompute the position on resize. The list should use a 13-pixel fixed-pitch font with 16-pixel rows starting at the top, and OK should be the default button with the text "OK". The title should be "Info/Statistic". The window should offer only a close box, with no minimise, maximise or help button, and it should stay resizable. After any close, the list has to be emptied, so Execute should clear it once the modal loop returns.

The test drives Execute with a zero-delay single-shot timer so it can act inside the modal loop, and it fails if the window is still open afterwards. One test checks the flags, font, row rectangles and item texts. A second runs two showings: each time it compares frameGeometry with the computed placement, checks the list and panel rectangles, then moves the window to 20,30 at 311 by 222. A third resizes the window to widths 501, 436, 200 and 80, processes events, and checks that OK stays centred. A fourth sends Return, Enter and Escape to the list, clicks OK, and after each checks that the window is hidden, the result is Accepted and the list is empty.